Reading formatted star catalogues spends far too long per line. Nearly every numeric field is the ordinary kind: leading blanks, an optional sign, a modest number of digits with perhaps one decimal point. Yet each one pays for the fully general real-number parser, and each line pays for repeated comma searches and a second scan to find its end. Reading should be clearly faster on such typical input. Every field must still produce exactly the same float as today, including exponents, embedded blanks, long digit strings, implied decimals and comma-terminated fields, and errors must be reported as before.

Today `parse_real` handles every field the same way. It walks the characters one index at a time, allows blanks anywhere, accepts the exponent letters that `is_exponent_letter` knows, and supports any number of digits. That generality costs time on every field, even though most fields are just blanks, a sign, digits and maybe a point. Around it, `InputLine::next_field` calls `memchr` for a comma on every field. `close` advances to the current position and then calls `skip_line` to find the line feed, so the tail of each line is scanned a second time.

For the fields I keep the general parser unchanged and put a narrow fast path in front of it. The fast path accepts only leading blanks, an optional sign, digits with at most one point, and nothing after them. When it recognises a field it returns true; in every other case it returns false and the general routine runs as before. That covers exponents, trailing or embedded blanks, any stray character, and more than 15 digits in a field with a point or more than 16 in one without. I mark the general routine noinline so the common path stays small. I prefer this to tuning the general loop because correctness then rests on a simple argument. With at most 15 digits the mantissa stays below 2^53. The `short_decimal_to_double` helper in the other file also refuses powers outside plus or minus 22. Inside those limits, one multiply or divide by an exact power of ten gives the correctly rounded double, and I narrow that to float. If there is no point, the power is minus `decimals`, the implied decimals. If there is a point, it is minus the number of fraction digits. A large `decimals` just falls back.

The edge cases need care. The digit count subtracts one whenever there is a point or an integer digit, so a field without a point passes with 16 digits, and leading zeros count as digits, which only makes the fast path more conservative. An empty or all-blank field, a lone sign and a lone point all reach a zero mantissa, and the fast path returns +0.0 for them. That includes "-0", where the sign is dropped. I need to confirm that the general routine treats each of these the same way, including the sign of zero, before relying on it. Narrowing a double to float is a second rounding. It is probably harmless at this digit count, but I want a test to confirm it rather than assume it.

For commas, `open` scans the whole peeked line for a comma once and remembers the result in `has_comma_`. `next_field` then searches a field for a comma only when the line has one. A comma beyond the fields just turns that search back on, which costs time but is never wrong.

For the line end, `read_formatted` asks for one byte more than `line_width` gives. A line that is exactly as long as its fields then shows its line feed inside the peeked span. In `close`, when `start_.line_feed` reports that line feed, I advance past the line and its line feed at once, without calling `skip_line`. I still have to check that the rest of `close`, the part that uses `numbers_read`, only matters when the line ends without a line feed, since the early return skips it. I also need to check that asking for the extra byte cannot upset `peek_line` at the end of the file.

Tests should compare the fast path against the general path on many plain fields: 15 versus 16 digits, implied decimals with and without a point, and values near float rounding boundaries. They should cover blank fields, a lone sign or point, "-0", and fields cut short by a comma on a line that contains one. They should also cover a line exactly as wide as its fields, a line with a trailing comma beyond the fields, and a last line with no line feed.